After a menu is opened and closed with Escape, the menu bar keeps the keyboard. Pressing Ctrl+V (or Ctrl+X, Ctrl+C) then does nothing, even though the user was just working in the file list or tree. These standard edit keys should still act on the pane last worked in, and that pane should get the focus back. Users expect clipboard keys to keep working after they glance at a menu.

Closing a menu with Escape leaves focus on the main window's menu bar. The cut, copy and paste handling probably depends on the focused view, so once the bar holds the keys, nothing acts on them. frmExplore already records `activePane` (Tree or List), so it knows which pane the user last worked in. `buildKeys` only binds a few window-wide shortcuts such as Alt+Left, Alt+Right and F3. I don't want to add Cut, Copy and Paste to that shortcut list, because window-wide bindings could clash with editing in the address line edit and other text fields. Instead I'll install an event filter on the menu bar itself. When a key press there matches QKeySequence::Cut, Copy or Paste, it gives focus back to the tree's view or to the list's current view, depending on `activePane`. Then it calls `invokeVerb` and swallows the event. Any other key passes through so the bar's own navigation still works.

The test opens a folder and focuses the list view, then puts a file from elsewhere on the clipboard through ShellVerbs. It focuses the menu bar and sends the Paste sequence to it. It must confirm two things: the file appears in the folder, and focus ends up back on the list.